Opening a FIFO or other special file as an input or output channel can hang the program forever, for example a FIFO with no reader or writer. Reading a file with no newlines can pull an unbounded line into memory. Channels should never block when opening. They should refuse anything that is not a regular file, except that outputs may also be character devices such as /dev/null. Overlong lines should be reported as read errors that name their line.

Today InputChannel::open opens with O_RDONLY and rejects only directories after fstat. A FIFO passes that check, and the open call itself already waits for a writer. OutputChannel::open opens with O_WRONLY | O_CREAT and never checks the file type, so a FIFO without a reader blocks there too. I'll open both with O_NONBLOCK and then use fstat to keep only regular files, plus character devices on the output side, since /dev/null is a legitimate sink. After that I clear O_NONBLOCK with fcntl so later reads and writes behave as before. Checking the type first with stat and then doing a blocking open would still hang on the open, so the flag has to be set on the open itself. The header comments need to say that open never blocks and what it now refuses.

For readLine, I'll add a MaxLineLength bound of 64 KiB and a private tooLong() helper. The file path has to stop as soon as the known part of the line goes past the bound, without reading the rest of it, and the memory path gets the same check. Tests should pin down several things: a FIFO is refused without hanging on both sides, /dev/null is accepted as an output, a line of exactly the bound is accepted, and one byte more is an error naming that line.